The gallery's Display page host duplicates the same frame setup that other page galleries need: stylesheet, styled background, the "frame" object name, a margin-free layout and a fixed size. Move this shared setup into the gallery support so each page host states only its page type and size.

Right now the Host class in this gallery file builds everything by hand. It loads main.qss and common.qss through qhelper::GetQssRes, sets WA_StyledBackground and the "frame" object name, adds a zero-margin QVBoxLayout, creates a Display, adds it to the layout and resizes to 593×520. None of this is specific to Display, so every other page gallery would copy the same block. I'm putting the frame work into a PageHost constructor in the gallery support code, taking the page widget and a size. A templated HostOf<Display> then creates the page, so Host shrinks to a struct that only passes QSize(593, 520).

With that, this file no longer needs core/qhelper.h or QVBoxLayout, and the gallery support file takes on those includes instead. Callers that reach host.page should still get a Display*. I need to check that HostOf exposes page with that type and that it creates the page before PageHost adds it to the layout. The rendered screenshots should come out the same: same size, same stylesheet, same object name.